Editing and saving a row fails for tables that have no primary key, such as the securities directory, the terminal list and the group members. The error says the table has no primary key and the row to write cannot be found. The same error can also hit tables whose names are given in mixed case. These tables need to be editable the way the old ADO application allowed, by locating the row from the values it was read with.

Right now `keyOf` asks the connection's `primaryIndex` for `m_tableName` exactly as written and throws `KorvinaError` whenever the index comes back empty. The server creates its tables in lower case, and the driver looks the name up as given, so a mixed-case `m_tableName` probably finds no index even when a key exists. I'll lowercase the name before the lookup. For tables that really have no key, the lookup still comes back empty. Rather than throw, I'll do what ADO does and build the key from every non-calculated field in `m_fields`, taking the values from `value(r, column)`. Calculated columns have no physical counterpart, so they must be left out. I'll still throw the old message when `m_fields` is empty, because then there is nothing to match on.

Matching on all columns brings in NULLs. `keyCondition` currently emits `= :kN` for every entry, and that never matches a NULL. So a null value has to turn into `IS NULL`, and no parameter is added for it. The parameter counter only advances for non-null entries, so the names stay contiguous. Duplicate rows that are fully identical stay ambiguous, and that's ADO's behaviour too. Tests should cover three things: a keyless table with a NULL column updates the right row, a mixed-case table name resolves its primary key, and a keyless table with no fields still raises the error.